Each core cluster carries its per-core loads but not which core each load belongs to. Once loads are regrouped by topology, the link to the core number is lost. A per-core view, such as a heat strip or per-core labels, needs that link.

Right now coreClusters walks each topology group's indices. It skips any index outside perCore, pushes the finite load into cluster.loads and marks the core as placed. After that, every core not yet placed goes into a "rest" cluster titled dashAllCores. The loads keep their order, but the core index is thrown away. Because groups can list cores in any order and rest gathers the leftovers, the position inside loads does not map back to a core number. The grid drawing per-core rows probably needs it.

I'll keep a cores vector next to loads in CoreCluster and push the index at the same moment as the load. That keeps the two vectors in lockstep, including when out-of-range indices are skipped. For rest, I cast size_t to int to match the type topology uses. I'd rather do this than change loads into pairs, because that would break the code that averages the loads and other readers of loads. The struct still needs the new member. A test should check that cores and loads have the same length, and that out-of-order groups and leftover cores report the right indices.